The program's strings exist only in Russian and English, and the choice between them is a single yes/no. German users get Russian or English everywhere, including in the command-line tool and the tests, which have no translator to fall back on. We want German to be a supported language: LoadText should answer in German when German is chosen. Where a German text is not written yet, it should show the English one rather than nothing. The sector viewer and shell strings also need to be in the table.

Right now the string table keeps a single flag, englishWanted(). LoadText asks the installed provider first. If there is none, or it returns an empty string, LoadText picks EnglishText or BuiltinText from that flag. A flag has no room for a third language. So I'm replacing it with a stored language code, builtinLanguage(). It defaults to kRussian, taken from the shared language constants, and LoadText switches on it. kEnglishUS gives the English column, kGerman gives the German column, and any other value gives the built-in Russian text. The header comment documents the codes 0x0419, 0x0409 and 0x0407.

StringEntry gains a german field that defaults to nullptr. That way the existing three-field entries still compile, and the build's translation check can report the gaps. Because of this, GermanText has to handle a null pointer and return an empty string. LoadText then falls back to English when the German text is empty, so nothing shows up blank.

UseEnglishTexts stays so existing callers keep working. It becomes a thin wrapper that maps true to kEnglishUS and false to kRussian. The new setter is UseBuiltinLanguage, and the CLI's RunCommand calls it with a language taken from the locale environment. I'm also adding the sectorviewer and shell .inc files to kEntries. Their entries should probably have unique ids so the sorted lookup stays unambiguous.

A test should load the German translation file through the language library and check that LoadText matches entry.german for every table entry. Once the library is gone, it should check that LoadText is back to the built-in text and that Qt's dialogs are Russian again.